When a chapter's file is written but the library fails to keep its record, the failure can get lost. Another call may report it, or nobody does, and the message reads awkwardly. Such a chapter should fail the run and be named on standard error with the library's own reason. The next run should fetch it again.

Today SqliteStatement::step builds its failure as statementFailure(database_, "cannot read the library"). The batch writer then wraps that reason in "cannot record chapter N: …". Failed batches are reported by whichever caller happened to commit them. The library side is moving to give each record's failure back to its owner, phrased as "library: cannot keep the record of chapter N: why". That phrasing is built by stripping a leading "library: " from the reason. If step keeps its "cannot read the library" wording, every reason comes out doubled and misleading for a write. So step should pass only "library" as its context, and the reason stays the bare SQLite message, such as "refused" from a trigger.

The batch logic also needs to know whether a transaction is still open after a failure. SQLite rolls back on its own after disk-full or I/O errors. Issuing ROLLBACK or continuing blindly at that point would be wrong. I'll add SqliteDatabase::inTransaction() based on sqlite3_get_autocommit, and have it return false for a closed database. The end-to-end test should use a trigger that rejects chapter 2. It should check that the first run exits with code 1, shows "cannot keep the record of chapter 2: refused", and never mentions "merged file". After the trigger is dropped, the next run should fetch only that chapter.